When a caller of KVResourceList sets a callback and calls CallWithCallback, the host function 1382 runs that callback directly. If the callback throws, the exception unwinds through the host's frames. The wanted outcome is different. A callback that throws should fail only the caller, after the host has returned, and the host should see a plain answer. The next call should run the callback normally.

Today CallWithCallback passes fCallback and its data straight to gSDK->CallResourceListItem. The host then calls the user's function itself, so anything the callback throws has to pass through host code that was never built to be unwound. The fix is to give the host a noexcept trampoline in place of the user's callback. It receives a small per-call record as its data, holding the callback, the original data pointer and a HostCallTunnel. The trampoline runs the callback through the tunnel under HostEntry::kResourceListItem and answers 0 on failure. After the host returns, CallWithCallback calls RethrowIfFailed. I could try-catch inside the callback and drop the error, but then the caller would never hear about the failure. I also mark AnswerFromData noexcept, since it is handed to the host as well. The record lives on the stack for the whole host call, so no state carries over into the next call.

The test should set a callback that throws on its first call and returns the data plus one afterwards. It should pin down three things: the first call throws std::runtime_error to the caller, the fixture records no misuse, and the second call returns 5 with the callback called twice.